An equation written as an embedded object (an OLE "Equation." object with a preview picture) or as Office Math is currently treated as a drawing by the drawing walk. Formulas are text. They should not be reported or counted as drawings, pictures or figures.

Today `for_each_drawing` walks everything below the root with an explicit stack. It hands each node to `classify_drawing` and calls `visit` on every match. It does not descend into a drawing it has found, but it does descend into everything else. An equation object carries a VML shape or picture as its preview, so the walk classifies that preview as a drawing and reports it. The same fault shows up in shape recording, figure counting and inline-figure detection. For that reason the test belongs in a shared `is_formula` helper that recognises m:oMath, m:oMathPara, and w:object elements whose OLEObject, objectEmbed or objectLink names a ProgID starting with "Equation.", compared case-insensitively.

In this walk I skip a formula node before classification and do not push its children, just as an entered drawing is not descended into. Filtering in `visit` would be the wrong fix, because the preview sits deep inside the object and the walk would have to look upward from each hit. A w:object that is not an equation, such as an embedded spreadsheet, still counts. Tests should cover three cases. An equation object with a v:shape preview produces no drawing. A non-equation OLE object still does. A real drawing placed next to an oMath is still found.